A file in a legacy encoding is skipped without guessing its encoding only when the search text is ASCII that every encoding the file might be in writes as its own bytes. For any other text, such as an accented or Cyrillic word or a case-insensitive pattern, every legacy file still has its encoding guessed and gets decoded in full, even when its bytes cannot possibly contain the text. Such files should also be passed over quickly when their bytes hold the text in none of the encodings they may be in, without missing any real hit.

Today `SkipLegacyWithout` sets `required_` only when the matcher is non-empty, hits only ASCII, is portable ASCII, and `KeepsAscii(choice_)` holds. `ChooseEncoding` then calls a local `BytesHold`, which scans the open file from the start in blocks of `TextBlocks::kBlockSize`. It carries over `MaxHitLength() - 1` bytes between blocks so a hit that straddles two blocks is still found. If a read fails it returns true, so a file that cannot be read is never wrongly ruled out. Every other pattern falls through to `LegacyEncodingOfText` and full decoding, even when the file plainly cannot hold it.

The cause is that the byte check only knows one set of bytes to look for, the UTF-8 text itself. To cover non-ASCII text, I need every byte form each character can take in every encoding a guess may give. `PlainMatcher::CharacterVariants` gives the characters, or their case classes under ignore-case. `CharacterForms` gives each one's forms per encoding. The new `LegacyForms` combines these, and `LegacyForms::For(required, choice_)` returns null when some form is unknown, for example windows-1258 composing é or an encoding that cannot be guessed. Null means "cannot rule out", so the file is decoded as before. That keeps the shortcut from ever missing a hit. I keep the matcher path for the ASCII case because it is cheaper, and use `forms_` otherwise.

Both the matcher path and the new forms path need the same block-reading loop, and so does `ScanOpenFile` elsewhere. I am moving `BytesHold` into a shared `FileBytesHold` that takes a predicate and a longest-hit length for the carry. `ChooseEncoding` then tries `required_` or `forms_`, each only with `only_read_`. An empty matcher now returns early and sets neither. `TextBlocks` gains a `forms_` member, and its header comment has to describe the wider rule. `GuessEncoding` must now limit itself to `GuessableEncodings`, so that every guess is an encoding whose forms are known. Otherwise a guess the forms do not cover could turn a true hit into a skip.

Tests should check that every guessable encoding is known, keeps ASCII, and has forms for ASCII. They should check the specific forms: é in windows-1252, ф in KOI8-R, Big5's two ways of writing 十, and EUC-TW's two forms. They should also check the cases with no answer, windows-1258 é and CP932. Finally, for each multibyte encoding, every single character that decodes exactly must be found among its listed forms, since a form left out would mean missed hits.